When the keepalive times out, or an automatic login fails, the notifier stays offline until someone logs in again by hand. Laptops waking from sleep and brief network drops leave users silently missing warnings. It should log in again by itself, and should react when the system reports a wake-up or the network returning. This should be a configuration option (AUTO_RECONNECT). Setting it to 0 must keep today's behaviour exactly.

Today OnServerLost sets the tray offline and, if m_bHelloTimeoutPopDlg is set, shows the login window, and then nothing more happens. I am adding reconnection that is on by default. So the existing ServerLost test has to change. It pins the old path, the loss message with no retry, so it now sets m_bAutoReconnect to 0 explicitly, and the fixture turns the option on for every other test. The dialog will also get an OnSystemEvent entry point, fed by a platform event source in main. The disabled case therefore needs its own guarantee: a NetworkUp event after the loss must not start a retry.

In the test I will check more than the offline tray, the login window state and the stopped hello timer. TIMER_RECONNECT must not be running. Then I feed ESystemEvent::NetworkUp and assert that the server receives nothing within 100 ms of polling. I test the opt-out through the real timer and event paths rather than internal flags. That way a regression in either the scheduling path or the system-event path shows up. Before the test ends it sets m_bHelloTimeoutPopDlg back, and the fixture turns m_bAutoReconnect on again for later tests.